Extraction of many-file archives spends too long idle. Today the extractor collects a batch of files, and then it stops reading entries while the whole batch is written on the pool. Every batch waits for its slowest file. One large file therefore holds up every small file queued with it, and it also holds up the reading of the next entries. The entries should keep flowing while files are written in the background. Memory and open descriptors must stay bounded, failures must still be reported first in entry order, and the disk must still end up as a sequential extraction would leave it.

Today FileBatch gathers Jobs into `jobs_`. It stops gathering when the number of files reaches `batch_files()` or the declared bytes reach `batch_bytes()`, and then it calls `write`. That runs `parallel_for_each_index` over the batch and returns only once every task has finished. After that it sets permissions and keeps the files in entry order, and it stops at the first error. The calling thread reads no entries during the write. Because of the barrier, each batch lasts as long as its longest file. The size hint that callers pass to `add_stream` exists only to cut batches short around big files, and it is a crude fix for that stall.

I want a sliding window in place of batches. `add` reserves the place as it does now. It then wraps the Job in a heap-allocated Slot, so its address stays fixed while a pool task writes into it, pushes the Slot onto a deque, and submits it to the pool at once. Once the window holds more than `max_files_` slots, I retire the oldest one. Retiring waits on a condition variable until that slot is done, then applies permissions after the data, because writing clears setuid and setgid, and then keeps the file. This retires files in entry order without a barrier, so a large file delays only its own turn in line. `flush` just retires until the window is empty. The byte limit and the size hint go away. Memory is bounded anyway, because data goes out in 1 MiB pieces and streams write through their sink, so the only bound left is the file count.

For this I need a way to hand single tasks to the pool while the caller keeps going. `parallel_for_each_index` cannot do that, since it blocks. In the pool file I add a TaskStream with `submit` and `wait`. While it is open it holds the fork gate in shared mode, and it enqueues into the arena. When the pool has only one thread, no worker would ever take enqueued work, so `submit` runs the task inline. `ensure_started` now has to be callable from the TaskStream constructor as well. The pthread_atfork registration moves into it behind a static, so it happens exactly once before any worker starts. Registering twice would make a fork lock the gate twice. The batch's callers in the XAR and Morv extractors drop the size argument to `add_stream`.

Error handling needs care. A pool task must not throw, so `run` catches bad_alloc and maps it to ENOMEM, and catches anything else as EIO. Whatever happens, it marks the slot done under the mutex and notifies. When retiring finds an error, it calls `abandon`. That waits for every in-flight task, then clears the window, which drops the unkept PendingFiles and so removes them, and clears the queued places. The later files are gone and the reported error is still the first in entry order. A successful retire erases that slot's place hash, so `before_touching` sees only files still queued. The destructor also abandons, so an extractor that returns early leaves no half-written files behind and no task still writing into freed slots. TaskStream is declared last, so it is destroyed first and waits for its tasks before anything else goes.

One edge case is that `place_hash` values may collide or repeat. Erasing a hash on retire could then clear the marker for a still-queued file with the same hash. That needs a look, but `reserve_file` should probably reject duplicate paths anyway. Another is the deadlock risk of waiting on a slot whose task never runs. The inline path for a single thread prevents that.

Tests should pin down these behaviours. A failing file in the middle leaves the earlier files kept and the later ones absent, and its error is the one returned. An extractor error after a failed queued file reports the file's error. Dropping a FileBatch without calling flush leaves no files. With one pool thread, extraction still completes. A directory created under a queued path still flushes first. Setuid bits survive the data write. Forking while a stream is open should also be exercised.